After reading an Abaqus-style data file, the arrays that existed before reallocation are zeroed by a dense one-line loop that is hard to read and review. It should read plainly while zeroing exactly the same arrays, so later edits to this reload path stay low-risk.

In getabqdatafromfile, after AllocateElementData and AllocateNodalData, I walk the cleared arrays. For each one whose existed flag is set, I memset its raw() storage to zero over size() times elsize() bytes. All of that sits in one unbraced for/if line, with the byte count folded into the memset call. I want to name the byte count in a local, bytes, inside a braced loop body and keep the existed[k] test guarding the memset.

One consequence is that bytes is then computed for every entry, not only those that existed. So cleared[k] must be dereferenceable even when existed[k] is false. It probably always is, since the arrays were just allocated, but I still need to check that. A zero-size array still gives a zero-byte memset, as it does today. Nothing else in this file has to change. A test should confirm that reloading a file zeroes the arrays that existed before, and that connectivity_changed still runs afterwards.